The folder walk needs to know which subfolders the folder list shows under the current folder. Today it rebuilds them by counting chain rows and reading each item's stored data or its indented text. That is fragile. The folder list should report the subfolder paths it just listed, in the same order.

Right now `DirListBox::refresh` clears the list and adds the chain from the root down to the current folder, indented by depth. Then it sorts the subfolder names and adds each one with `addFolder(name, childPath(path_, name), depth)`. The full paths it builds there are kept only in each row's data. So the walk code works backwards from the widget instead. It skips a computed number of chain rows, then takes each row's `Qt::UserRole + 1` data or strips the indent from the text. That copies the box's own row layout and path joining, and the two can drift apart.

My plan is to keep a `subfolders_` list on the box. I clear it at the start of `refresh`, next to `clear()`, so an early return, such as a path shorter than 3, leaves it empty. Each time I compute `childPath` I append the result and pass that same value to `addFolder`, so the stored path and the row's path cannot differ. A const accessor in the header exposes the list. Then the walk's `chainRows` and `subfolderPaths` helpers can go, but the walk should still copy the list before it runs the event pump, as it does now.

A test should pin down three things: a drive root and a deeper folder give the sorted child paths with the right separators, a short path gives an empty list, and the list is replaced on each refresh.